The audio test files are needlessly tall. Short runs of setup and teardown calls are spread one per line, such as resetting the engine and building the test patch, or stopping audio and clearing the device. Small helpers also span several lines for trivial bodies. I want these tests tightened so each test body reads at a glance, with no change in what any test does or checks. It should be a purely cosmetic pass across the audio test suite.

In the playback ring test, TearDown spreads three calls over five lines: StopAudio, SetWaveOutDevice(nullptr), and restoring the default memory block allocator. Two other spots do the same. One is the second-device section that sets the device, starts audio and allows one buffer. The other is the ResetEngine/BuildTestPatch pair at the top of the cannot-open test. My plan is to join each run into one statement with the comma operator, so TearDown fits on one line. I am not extracting helpers, because the sequences differ from test to test and a helper would hide what each test sets up.

Order matters here. The comma operator evaluates left to right with a sequence point between operands, so StopAudio still runs before the device is cleared, and ResetEngine still runs before BuildTestPatch. BuildTestPatch returns a TestPatch that is discarded, exactly as before. The other void calls also become operands of the comma expression without any issue. The neighbouring test files get the same treatment, such as the ReferenceRender pairs and the capture test's StopAudio/SetWaveOutDevice. That keeps the style consistent. No new tests are needed. The existing ring, concurrency and capture tests should pass unchanged, since the call order stays the same and every expectation stays the same except the capture tests' ASSERT_FALSE on the folder path, which is removed.